The font preview today is a single line of sample text whose width simply grows with each character, fixed inside the main window. That does not show how a font will look on a real graphic display, where the text sits on a screen of known size, often over several lines, and where some panels have coloured bands. I want the preview to show a chosen display size (the common 128 × 64, 128 × 32, 84 × 48, 96 × 16 and 240 × 64 sizes, plus "Other size"), to take multi-line text, and to tell me where the current line sits. I also want more panel colours (White on Black, Yellow and Blue on Black, Amber on Black). The preview should be a panel I can move, detach and close, and that I can bring back from the View menu as "Preview".

The main window's preview is now driven by a one-line QLineEdit called previewLineEdit. The preview sits in a scroll area, and a ViewportHeight event filter passes it the viewport's height so that a zero pixel scale can fit the line to that height. The window tests match this. previewFollowsTheLineEdit types one character and checks that minimumWidth grows by (8 + 1) times shownPixelScale(). formContents checks seven colour entries and the default "Hello World!" in the line edit. That model is the limitation: the preview measures a text line, not a display. A line edit cannot hold a second display line, and a width that grows with the text says nothing about whether the text fits a 128 × 64 panel.

I am making the preview a fixed-size display that shows the text line by line. The sample goes into a QPlainTextEdit (previewTextEdit), and each typed line is a line of the display. A display-size combo lists the common panels plus "Other size". The colour list takes three more entries, and a panel can now carry band rows drawn in their own ink. The preview moves into a QDockWidget, previewDock, placed in the bottom area, and the View menu gains a "Preview" toggle after a separator. I could have kept it in the central scroll area, where the viewport-height filter already lives. But a display is worth looking at large, and it is worth setting beside the glyph canvas or pulling out of the window, and a dock gives that for free. Fitting then means fitting the display to the dock, not the line to a viewport. The preview setup in MainWindowUi moves to its own place, and export choices probably join the persisted settings.

In this test file, formContents has to pin down the new layout. That means the ten colour names in order, the default text read through toPlainText(), and the six size entries with the first one current. It also means the dock's area, its Floatable, Movable and Closable features, that the FontPreviewControl lives inside it, and the View menu ending in "Preview". Because export settings now persist, init must remove the "export" group as well as "preview". Otherwise one test's export choice would leak into the next window.

The old width test no longer means anything, since the display's size does not follow the text. I am replacing it with previewFollowsTheText. It checks that the preview starts with "Hello World!". Then it selects all the text and types "AB", Return and "C", and expects text() to be "AB\nC" and lineCount() to be 2. Selecting all first matters, because otherwise the typing would add to the default sample rather than replace it.

The line-position controls need pinning too. With the cursor on the second line, the label should read "Line 2 at:". In a blank New font the glyphs are 8 × 8 with baseline 7, so the second line sits 9 rows lower. The test expects the X box at 0 and the Y box at 6 + 9. Clearing the text is an edge case. It should leave one empty line and not zero, and the preview's text should be empty.

Elsewhere, the view tests move from setText to setPlainText. They also check the first dot's ink through dotRect, the band ink where the panel has band rows. The inputs tests add the new focus widgets, plus a case where the dock is floating in its own window. There the editor's Undo must still reach the glyph.